We need a way to take a UTF-8 string and lowercase every character except the first, so a name typed in capitals, such as "ÉCOLE", reads "École". Letters outside ASCII, accented ones included, must be lowered correctly. Bytes that are not valid UTF-8 must pass through unchanged rather than be dropped or make the call fail.

The namespace rtl already has helpers like EncodeAnsi that convert through the C runtime under a PinnedCType guard. Lowercasing is not available yet. Working byte by byte with tolower would break multibyte sequences and miss non-ASCII letters. So I'll decode with std::mbrtowc under PinnedCType, lower each wide character with std::towlower, and re-encode it with std::wcrtomb into a MB_LEN_MAX buffer. That needs the climits and cwctype headers. The first character (i == 0) keeps its original bytes.

Edge cases matter here. When mbrtowc returns 0 (a NUL), or a value larger than the bytes left, which covers the (size_t)-1 and -2 error codes, I copy that single byte, reset the state and move on. That keeps invalid or truncated input intact. If wcrtomb fails, written is larger than the buffer and I fall back to the original bytes. Tests should cover an ASCII word, an accented capital after the first position, a string whose first character is a non-ASCII capital, a stray invalid byte, a truncated sequence at the end, and the empty string. Callers that want this behaviour probably need to be updated separately.